In the vertex sum pass, classic Catmull-Clark subdivision sums neighbouring vertex positions, just as Loop does. Yet it still asks the edge view for the faces across each edge and builds edge points it never reads. Only Loop skips that work today. Classic mode should skip it too, so the pass does no wasted per-edge work, with the subdivided output unchanged.

In `edge_sum_pass`, `view_edges` is called with `!s->loop`, so the faces across are fetched for every mode except Loop. The loop that fills `t->point` with edge points, built from the positions and `face_point`, runs under the same `!s->loop` test. The choice of what to add to `sum_a` and `sum_b` is made later. There, a local `neighbours` flag (`s->loop || s->classic`) is computed inside the per-edge loop. When it is true, the sums take `p + 3 * e->b` and `p + 3 * e->a` and never touch `points`. So in classic mode the face lookup and the edge-point loop are pure waste. The flag that decides whether sums use neighbours and the flag that gates the work feeding them have drifted apart.

I plan to compute `neighbours` once near the top. That single value will drive both the `view_edges` argument and the edge-point loop condition, and I will drop the inner recomputation. Keying everything on one flag keeps the two decisions from diverging again if another neighbour-based mode is added. I should check that nothing else in the pass reads `t->point` or `e->fb` in classic mode. A test should confirm that classic Catmull-Clark output is identical before and after, including on meshes with boundary edges, and that Loop and the default Catmull-Clark results do not change.